The file-list export reaches into the application's global options singleton. It reads them for column visibility, the owner and permissions column headers, the date-and-time setting, and whether to include a header. This ties an export routine to the app layer. It can't be used or tested without the whole options object, and it can't be given settings that differ from the current global state. I want the file-list builder to take its export settings from the caller. It should produce the same output as today when given the current settings, and it should depend on nothing from the app layer.

Right now the file lister constructor calls GlobalOptions() to learn whether the full-path, owner and permissions columns are visible for the text medium, and whether to show date and time. Header() calls GlobalOptions() again to get the owner and permissions column titles. BuildFileList also checks GlobalOptions().Media(emText).IncludeHeader. On top of that, the file includes app/ApplicationInfo.h and app/GlobalOptions.h. So this part of the export layer quietly depends on the application, and every call reads whatever the singleton holds at that moment.

The sibling text and HTML exporters are being moved the same way. They take an explicit export-options value built from the global options, and the global options gain an ExportOptions() method that copies the columns, display format, per-medium flags and a few other fields into a plain value. The file list should follow suit. BuildFileList gets a const TExportOptions& parameter placed after the folder, and that parameter is passed on to TFileLister. The per-medium lookup becomes options.Medium(emText). The date-and-time flag now lives in options.Format.ShowDateAndTime. The column queries keep their shape because the layout is copied across as Columns. ApplicationTitle() is still needed for the header, so the include switches to lib/ApplicationInfo.h, and the GlobalOptions include goes away entirely.

The two column titles could be fetched from the options each time Header() runs, but that would mean holding a reference to the options in the lister and worrying about its lifetime. The titles are short strings. I'll read them once in the constructor and store them as members. The constructor is then the only place in the lister that touches the options. The visibility flags are already handled this way.

The members go right after FRoot and before FExtension, in the same order as the initializer list, so there are no reorder warnings. Call sites of BuildFileList elsewhere need updating to pass something like GlobalOptions().ExportOptions(). I still need to check where it is called and confirm the header declaration changes to match. It is also worth confirming that Medium() on TExportOptions returns something with IncludeHeader. The GlobalOptions side fills each medium entry from ExportFullBranch and IncludeHeader, which suggests it does.

A test should build a TExportOptions directly, with no global state. It should confirm three things. First, the header appears only when the text medium's IncludeHeader is set. Second, the owner and permissions titles in the header come from the supplied Columns, and those columns appear only when visible. Third, ShowDateAndTime in the supplied Format controls the time output. Comparing against the output produced from the current global settings would show that normal use behaves the same as before.